When a talk, the STATUS menu or an exit script takes the message box, or the defeat hands the box to the game-over talk, any enemy line showing at that moment is wiped and lost. It should instead stay off the box while the box is someone else's, with its 201 frames still running, and come back for whatever time it has left if the box frees up first. The wait-mark press hold on typed messages should also go, so a press passes a wait mark as soon as it appears.

Today OnDraw calls ClearEnemySpeech whenever events.talkActive, buttons.statusRunning or gimmicks.exitRunning is 1, and GiveTheBoxToTheDefeat calls it unconditionally. That keeps enemy text out of the box, but it kills the line outright, so a short menu visit erases a line that had time left. What is really needed is only that the line is not printed while the box is busy. So I give DrawEnemySpeech a boxTaken flag: the life bars still draw, the showMessageAndWait call is skipped when the box is taken, and the frame count and 201-frame expiry run as before. DrawWorld passes the same three-way condition, and both clear calls go. Defaulting boxTaken to false keeps any other caller as it is. One thing still needs a look: DrawEnemySpeech runs only inside DrawWorld, which is skipped while control.worldDrawingOff is set, so the line's time probably does not run then.

Separately, I am dropping the hold on wait marks. ShowTypedMessage loses holdFrames, Hud loses markFrames, and its resets in LatchHud and GiveTheBoxToTheDefeat go. A press passes a wait mark at once, and the mark blinks off messageCounter alone. Any caller that passes a third argument must change. Tests should pin down three things. First, a talk opened over an enemy line shows none of it. Second, if the talk ends before 201 frames, the line returns only for the remaining frames. Third, the game-over talk never mixes with an enemy line.